The boss test's step that walks the ship down one row at a time is flaky: it demands that a single Down tap moves the ship exactly one pixel. A tap can land across two frames when the test process stalls with the key down. The step should tolerate that while still catching real movement bugs. It should also show that a press shorter than a frame still counts.

Right now the loop reads frmPlayer's top, stops once the row relative to stripTop reaches 68, and otherwise taps key::kDown with the default hold. It then waits up to 3000 ms, polling every 2 ms, for the window to move, and asserts that the move is exactly 1. The game moves the ship one pixel per frame while the key is held. If the test process gets descheduled between key down and key up, the game sees the key over two frames and moves the ship two pixels. No wait or retry on the test side can prevent that.

So I'm giving the tap an explicit hold of Ms(5), shorter than a frame. I need to check that Tap accepts a duration. This makes the normal case a sub-frame press, and the test then also pins that such a press is still counted once rather than dropped. I'm loosening the check to a range of 1 to 2 pixels instead of dropping it. The lower bound still fails if the ship moves the wrong way or not at all. The upper bound still catches a tap that runs away. A comment will explain why 2 is allowed.